The serializer's Particle method is wrapped in a way that doesn't match the project's formatting rules. Running the formatter at the current column limit reflows it, and the same happens to the jump-frame expression in CGEnemy::UpdateJump. The source should match the formatter's output so format checks pass and later diffs aren't full of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now Particle returns one long chain of && calls. It starts with Float(p.lifetime) and ends with Bytes(p.reserved), and it is broken after Float(p.quadWidth), with the rest spread over four more lines. The formatter would pack more operands onto each line: Float(p.quadHeight) moves up to the first line, and the chain still ends up as five lines. This is a whitespace change only. The operands and their order stay the same, and so do the && short-circuiting and the kTextureNameMax and kRecordNameMax limits passed to String. Field write order is what defines the record layout, so keeping every call where it is in the sequence is the one thing I must not get wrong.

I could hand-edit the wrapping, but running the formatter is better, because hand-wrapped code just drifts again. It also reflows the frame calculation in CGEnemy::UpdateJump, so both files are touched together. There is no new behaviour to test. Serializing a ParticleRecord should produce the same bytes as before, and a format check should report no differences.